The skin-painting helpers are declared at global scope. They sit next to types that live in the lumivra namespace, so every signature and caller has to qualify names with `lumivra::`. Some source files even open with `using` declarations to cope with this. The helpers should belong to the lumivra namespace like the rest of the skin code. Callers should then read cleanly and nothing stays in the global namespace.

Today this header forward-declares `TepSchemeStore` and declares `WithoutColor`, `ToQRect`, `DenseDevice` and `PaintSkinSteps` at global scope. Their parameters spell out `lumivra::LayoutRect`, `lumivra::DrawSteps` and `lumivra::DrawStep`. The implementation file pulls in `DrawStep` and `StepKind` through `using` declarations. The button-glyph, menu-style and mark code qualifies names with `lumivra::` as well, though the glyph source pulls in `ButtonState` through a `using` declaration. I am wrapping the whole header in `namespace lumivra` rather than adding more `using` lines, because that puts the helpers where their types already live and removes the qualifiers.

The forward declaration of `TepSchemeStore` moves inside the namespace. So the class itself must be declared in lumivra, or the name will refer to a different, incomplete type; I still need to check that. `QPainter` stays declared globally. The implementation file, the glyph header and the menu, mark and glyph sources need the same namespace wrapping. Otherwise the definitions would become new global overloads and the links would fail. There is little to test beyond a clean build and link, plus unchanged rendering.